The cell editor of the string editors screen has tests for typing values and for flipping a plane, but nothing checks its other keys. The four arrow keys, which move the cursor by a cell or a row of the plane, are untested. So are the display switches '.', 'i' and 'x', which should each turn over only their own display setting, ask for the grid to be redrawn and leave the string alone. A regression in any of these would go unnoticed. I want tests that pin both behaviours down on a small two-dimensional network.

In the test file, `input_string_cell` is already driven by feeding it keys from a thread with `type_keys_paced` and then reading back the value line `A` and the returned `cell_edit_outcome`. The existing plane-flip test shows the setup: a `TestNetwork`, a `ValueColours`, `start_j2d` set to `j2d - 1` (probably so the editor treats the string as a 2D plane), and a `moveto` to put the editor on the screen. I reuse that setup instead of building a new harness. It already proves that keys reach the editor and that its results can be read.

For the arrows, I cannot see the cursor position, so I let the values show it. From the top left, which is position 0 and cell 19, I press Down and type 1. On this plane a row is five cells, so the 1 lands on cell 14 and the cursor then steps one to the right. Up and Left bring it back to cell 19, where I type another 1. Typing advances the cursor again, so Right followed by 1 marks cell 17. Return should accept. The test checks that the outcome is `accept` and that exactly cells 19, 17 and 14 hold 1 while every other cell up to `lineL` stays 0. That exercises every arrow once. It also catches a move that goes the wrong way or by the wrong step, because a stray 1 elsewhere fails the check.

For the display switches, the key property is that each switch touches only its own flag. I loop over '.', 'i' and 'x', paired with `show_dots`, `show_2d_divs` and `hex_cells`, using `SCOPED_TRACE` so a failure names the key. Each key is one editor call. Before the call I snapshot all three flags. After it I expect the paired flag to have turned over and the other two to keep their truthiness, and the outcome to be `redraw`. Because the flags carry over between iterations, each check is made relative to the snapshot taken just before the call, not to fixed values. I fill `A` with alternating values first and compare it with a copy at the end, so a switch that also edits a cell shows up.

These flags are globals, so the test saves them at the start and restores them at the end. That keeps later tests from seeing a changed display. I use EXPECT rather than ASSERT so a failure does not skip the restore. Each iteration repeats the `moveto` and resets `size` so every call starts from the same place.